Printing or exporting a run redraws every card side from nothing, even though the side's background and the objects that are the same on every card do not change. Each card should instead be drawn over the background already made for its side, so long runs go faster.

This class is the rendered card behind Cartao_Impressao. Today it overrides Desenha_Lado, which sets the renderer's Escala_X and Escala_Y and draws the whole side, plus Desenha_Fundo, Fim_Execucao, Usa_Camadas and Novo_Trabalhador. The base class is getting a Desenha_Lado_Sobre_Fundo whose default copies the background into the picture with Copia_Fundo and then calls Desenha_Lado with semFundo set. That is correct, but it gains nothing over the reference the renderer can keep in Camadas. So I declare an override here and have it forward to the renderer's Desenha_Lado_Sobre_Fundo. The renderer then redraws only the variable area and leaves the objects that stay in the reference. The override also sets the scale before the call and resets it to 1.0 afterwards, the same way Desenha_Lado does.

The worker class needs the matching override of Desenha_Sobre_Fundo. The background must match the card picture's size and format, because Copia_Fundo does a raw memcpy of fundo.sizeInBytes() into the card's bits. The picture comes from the run's reserve and still holds the last card drawn into it. A test should compare each card drawn this way with the same card drawn by Desenha_Lado with no background, including the first card on each side. Another test should use a Camadas whose reference is missing or was made at a different size.